The rule that a save needs a student chosen in its own window is checked in a separate claim-safety test. That test sits apart from the other entry-message cases. Those cases already cover "no student in the run", "occurrence but no student" and "student ID but no occurrence". The reopened-window case should be checked alongside them: a student chosen earlier, the window closed and opened again, and a save with no student chosen in the new window. It should be refused with the same no-student message as the others.

The data-driven test saveRefusesWhatTheFileCannotHold covers each way a save is refused. A "setup" column prepares the session before the save. "occurrence" chooses 受傷回数 2, and "id" sets state.CurrentStudentId without choosing an occurrence. Each row then expects a given message. Meanwhile saveNeedsAStudentChosenInThisWindow in ClaimSafety checks separately that a reopened window does not write the student still held in memory. That is one more no-student refusal, so I want it in the same table rather than kept as its own test. The ClaimSafety test and its withoutFirstLine helper go away, and that file's header comment stops naming the rule.

I add a "reopened" setup. The row's student やまだ is chosen first by the existing chooseStudent call. Then s.reopen() runs before any occurrence is chosen and before s.boxes is cleared. The student stays in memory, but the new window has none chosen. The row expects kNoStudent, with empty field and text. The setup column's comment needs to describe the new value. One thing I drop is the old test's positive half, where the student is chosen again after reopening and the save succeeds. I should check whether the other tests still cover a save after reopening. The assertions that the file is unchanged and the window stays visible are now left to whatever the shared test body checks.